File times are carried as a single count of nanoseconds since 1970 in 64 bits, and that only reaches from about 1677 to 2262. A file stamped later, for example at ext4's last representable second in 2446 or at 9999-12-31, or one stamped before 1677, gets a wrong or overflowed time in the file list's modified column. Times should be carried with seconds and nanoseconds kept apart so that such dates show correctly, to the minute, in the file list. The model's tests need to follow the new representation and cover these far dates.

Today a found file's time is one signed 64-bit nanosecond count since 1970. The test helper builds it from a QDateTime's milliseconds times a million, and the sort-by-minute test moves times forward by adding multiples of 1000000000. Any date past 2262 or before 1677 cannot be held in that count at all, so the model cannot show it. Elsewhere, folder entries are switching to a seconds-plus-nanoseconds time (modified, accessed, created), and the local-minutes conversion now takes that time directly and returns None beyond 2^53 seconds. So this test file has to stop using modifiedNs and set file.modified instead.

In the helper I set modified from toSecsSinceEpoch with zero nanoseconds. In the ordering test I nudge modified.seconds by 60 and by 30 rather than scaling nanoseconds, which reads more plainly and keeps the point that seconds do not count in the minute comparison. I considered switching to milliseconds, but that still has bounds and would not match the seconds/nanoseconds pair the platform layer now uses.

The new test is data-driven with three rows: 9999-12-31 23:59, ext4's last second in 2446 (22:38:55, shown as 22:38), and 1650-06-15 12:00, which is before the old lower bound. I set nanoseconds to 999999999 on purpose, so that a fraction just under a second cannot push the shown minute forward and the text is cut to the minute, not rounded. I add the FoundFile straight to the model, call flushPending, and compare modifiedText(0) against the expected text in the model's format. The earlier test for real drive files keeps its plain QCOMPARE of modifiedText(0). The far dates stay inside 2^53 seconds, so the conversion should give real calendar minutes for them and not None.